The engine-snapshot tests are not reproducible now that each processor instance carries its own unit serial. A fresh processor's settings, or a reference instance's settings, can differ from the expectations for that reason alone. Both tests should pin every instance to one known unit.

Two tests build processors and read `makeEngineSettings()`. `AFreshProcessorGivesTheParameterDefaults` checks one fresh `TarvoProcessor` against fixed values such as an `inputDb` of 28. `NonFiniteParameterValuesReadAsTheirDefaults` compares one instance's settings with a separate `reference` instance. The snapshot probably carries the per-instance serial. That serial is the instance's own and not a parameter, so non-finite parameter handling cannot reset it. Two instances would then disagree on it, and a fresh one's snapshot would depend on whichever unit it happened to be.

The same problem is being handled in the other suites, and I follow that approach. At the top of each of these two tests I place a `NewInstancesAreUnit412` guard before any processor is constructed, so that every instance the test creates is the same unit. I include its header here. I don't tweak the comparison to skip the serial field, because the tests should still compare whole snapshots. The guard must come first: an instance created before it would keep a different serial. In the non-finite test I note why the guard is there, since the reason is not obvious. What the tests pin down stays the same: the parameter defaults, and non-finite values reading as those defaults.